When a player starts a walk with no stamina left, the walk stops after one quarter step and the player is left standing a quarter of the way into the next square. That stray position is then treated as the landing, so the player can get the wrong square's message and effect, for example an advance square's bonus instead of the plain square it stands on. The player should come to rest on a whole square, drawn there at once, and land on that square. The walk code also counts players as 1 and 2, while other parts of the race count them by index. It should use the same index convention throughout. Between races, walk progress should not carry over.

Right now `WalkTick` moves the walker one quarter per tick and calls `LoseStamina` only when `w.quarter` comes back to 0. A walk that begins at stamina 0 or below therefore moves a quarter on the first tick and loses nothing. It then meets `w.stamina <= 0 && !w.hungry`, marks the player hungry, zeroes the step count and sends `UM_LANDED` with the sprite at quarter 1. The existing test even records this as "kept as designed". But the landing then resolves against a square the player is not properly on. The case I want to pin down is a normal square 10 followed by an advance square 11: the result should be square 10's lines, not square 11's advance.

The fix belongs in the tick itself, after the animation step and before the backgrounds are saved. I work out up front whether this tick makes the walker hungry. If it does and the walker is part-way into a square, I put it back on the whole square the camera shows, `s.view.first + 2`, set its quarter to 0 and call `PlaceSprite` again. Doing this before `SaveBackground` keeps the saved background consistent with where the sprite is finally drawn. Since stamina is only lost on whole squares, this correction can only fire for a walk that began at 0 or below. A walker that runs out mid-walk is already at quarter 0. I could instead teach the landing code to round a quarter position, but then the sprite would stay drawn off-square. Fixing it where the walk ends keeps both the picture and the landing honest. For back walks I still need to confirm that the camera's square is the one the player should end on.

At the same time I am moving this file to zero-based player indices to match the rest of the race code, which now uses `current` and `slotPlayer` in place of `currentPlayer` and `activePlayer`. `WalkLength`, `SetWalkFrames`, `LoseStamina` and `PlayFootstep` take an index and guard with `IsPlayer`. The per-player restore, animate, save and draw steps become loops over `kPlayers` instead of hand-written pairs. The walker is the slot's player when that is a valid index, and index 1 otherwise. This keeps the old fallback, which picked the second player whenever the active player was not 1. `DrawSprite` now receives the index rather than 1 or 2, so its callee has to agree with that.

The walk's own progress (`kind`, `count`, `stepsLeft`, `stepDir`) does not belong in `RaceState`. I am moving it into `Walk` as members. Because it no longer gets cleared along with the race state, `Walk` needs a reset that the race setup calls, so a new race starts with no walk in flight. I still need to check every place that read the old fields, including the landing code and any screens.

A related concern sits with the stamina square's effect. A hungry player fed only up to 0 must stay hungry. Otherwise its next walk ends on the first quarter, puts it back on the same square, and feeds it to 0 again without end. That guard goes in with the square-effect rework.

For tests, `WalkLength` should be checked with indices 0, 2 and -1, the last two returning 4. The walk-kind test should record footsteps across five ticks, expecting 0, 1, 1, 2, 2, so that footsteps stay on the second and fourth tick of each square after the index change. The zero-stamina test should expect the player hungry, on square 10 at quarter 0, with square 10's log line and no advance.